GET /api/state is meant to hand a client, including a spectator holding a valid key, the current radio snapshot as JSON. Today the server holds no radio session, so the route has nothing to return. Clients, spectators especially, need this one read to see the live state.

The server is built from only the asset tree and options, so it has no handle on the radio session and /api/state cannot produce a snapshot. The spectator test accepts anything except 401 for that path, which would pass even if the route were missing. I am giving NewServer a state::Session pointer. The session must outlive the server. handleState writes the encoded snapshot unwrapped. Every NewServer caller changes: the test harness builds a session that never runs, with MyCall "N0CALL", and the web client tests pass nullptr because they never touch state. Other hosts that call NewServer probably need the same update.

The spectator test should now check for a 200 and for "myCall" in the body, so a real snapshot is proven. The endpoint test checks the content type, the trailing newline, "connected" false, "freqHz" present, and no wrapping "state" key.